The readers that gather a day's attendance inputs (time slots, scheduled employees, punches, and leave and cancellation coverage) still signal a failed query or a malformed time-slot row by throwing. The rest of the attendance and leave code is moving to failures carried as returned values, so these readers are now the odd ones out: callers must catch exceptions here and check results everywhere else. Each reader should report either its data or the failure message, with no throwing. Messages and results must stay exactly as they are today, so users see no difference.

Today each of the four DayInputs readers hands back its data directly and leaves failure to an exception. ReadScheduled and ReadPunches step through a BulkStatement and then call failOnError, which throws EvaluationFailure when the statement's error() is not empty. ReadTimeSlots and ReadCoverage take the QSqlQuery& returned by EvaluationStatement::run and iterate it, so a failed query probably throws from inside run. ReadTimeSlots also calls TimeSlotSettings::Read with an out-parameter for the error and throws EvaluationFailure itself when a row cannot be read.

The problem is consistency, not correctness. The evaluator that calls these readers, the standard-times reader, and the leave services are all switching to Outcome and ValueOutcome results. One layer that still throws would force the evaluator to keep a try/catch around code that otherwise checks return values, and a failure could escape through any caller that forgets to catch. So every reader will return ValueOutcome of its former type, and the evaluator will check each one in turn with failedAs.

For the BulkStatement readers I will add a small helper, readBy, which takes the statement and the finished value and returns either the statement's error as a failure or the value wrapped with of. It replaces failOnError at the return. In ReadPunches the per-employee sort then runs before the check instead of after it. That costs nothing when the read failed, because the sorted map is discarded. I could write the error check inline at each call site, but both readers end the same way, and the helper keeps "did the statement fail" in one place. For the EvaluationStatement readers, run has to stop throwing and report success so the reader can return early, with the query reached through a separate accessor. A second helper, failedBy, turns the statement's error() into a failure of the right value type. ReadTimeSlots changes to the value-returning form of TimeSlotSettings::Read and forwards its failure with failedAs, so the message stays the same one the row reader produced.

I need to keep the order of checks. In ReadTimeSlots the row is still read before the duplicate-code check, so a malformed row whose code repeats an earlier one still fails, as it does now. Rows with an empty code are still skipped before any reading. In ReadCoverage a failed leave query returns before the cancellation query runs, which matches what a throw from the first run does today. The coverage value is moved into the outcome, and the evaluator then reads it through value.

Other code has to follow. EvaluationStatement's run and its new query accessor must change together, and every other caller of run needs a look, because any caller that still relies on it throwing would silently carry on after a failure. The header declarations of the four readers change their return types. In the evaluator, evaluateScheduled has to test each outcome and reach the maps through the outcome. Its finishRow, which throws today, has to return a refusal message instead. It is also worth checking whether EvaluationFailure is still used anywhere once the day readers stop throwing it.

Tests should pin down that a failing SQL statement in each reader comes back as a failed outcome carrying the statement's error text, not as an exception. A malformed time-slot row should give exactly the message the row reader produced. Timeslot de-duplication by code, the skipping of empty codes, and sorted punch times per employee should behave as before. A failed leave query should report its own error before the cancellation query is tried.